Disassembling large ZEMA inputs is slower than it should be. For every decoded packet the decoder repeats string work whose answer never changes for a given instruction record. It compares record names to find the two-S form, checks each operand's syntax name against a fixed list of slot fields, rebuilds operand lists from scratch, and runs the clean-up passes on the formatted text even when there is nothing to fix. Decoding should be noticeably faster on large inputs. The disassembly text and the operand data handed to callers must stay exactly the same for every architecture.

Today `decode_zema` chooses the two-S path with a `strcmp` of `r->name` against "opXSSZ" on ZEMA1 and "opXXSSZ" otherwise. Then, for each operand, `is_slot_name` walks a twenty-entry name list and, on a hit, `SlotOfField` does a second string scan to get the slot code. All of this depends only on the record and the architecture, yet it runs for every word decoded. `append_operand` also `emplace_back`s into a vector of vectors. As far as I can tell, each packet therefore constructs fresh `OperandRecord`s, and it lowercases text with `std::tolower`, which goes through the locale on every character.

My plan is to do this work once, when the tables are built. `resolve_operands` already walks every operand to fill `operand_fields`, so it can also fill a parallel `operand_slot` byte array from a new `DirectSlotCode`. That function keeps the old name list and returns `SlotOfField(s)` for a listed name, else 0. `find_named` already loops over the records, so it can also record a `traits` byte from `RecordTraits(name, arch)`. It needs the architecture for that, so `build_tables` takes `arch` and looks up `kWordWidth` itself. I still need to check that `RecordTraits` sets `TRAIT_TWO_S` for exactly the two names the old comparison used, split by architecture the same way. I also need to check that no listed name has slot code 0, because 0 now means "not a slot field". A cached `uint8_t` is enough, since the codes stay well under 256.

To find the record's position I'll factor out `record_index`, which returns `SIZE_MAX` for anything outside `records`. The old code cast the difference to `size_t`, so its upper-bound test already rejected pointers below the array, which wrap to large values. `operand_fields` and the new `operand_slots` both use `record_index`. In the operand loop, `slots[k]` is only read after `fields[k]` turned out non-null. The two arrays come from the same index, so when one exists so does the other.

The plain `strcmp` approach has a lookup-table alternative, but a switch over names or a hash map would still cost a lookup per operand. A byte indexed alongside `operand_fields` costs nothing at decode time and sits next to the data the loop already reads. For operand storage I'll switch to a small list that keeps its records when cleared and hands them out again from `Append`. `append_operand` overwrites every field it knows about, so records reused from an earlier packet can't leak old values. I still need to confirm that `OperandRecord` has no other members that would go stale. For lowercasing I'll map only 'A'–'Z'. This matches `tolower` under the "C" locale and no longer depends on whatever locale the host has set.

The formatter will get the same treatment. A per-operand `in_syntax` flag lets substitution skip names that can't occur while the body is still the unmodified template. `needs_clean_up` skips the four replace passes when none of their patterns appear. Any code that resets `operand_lists` needs to call `clear()` rather than destroying the lists, or the reuse gains nothing.

Tests should check that output is byte-identical over a corpus that covers every architecture. That includes both two-S spellings, C/D/done/fnop whole-word records with nested slot fields, zero-valued slot fields that must not be decoded, and lowercase rendering. They should also decode a long packet followed by a short one and confirm the short one reports only its own operands.